The reach table is built by clearing only the board and the two seal boards by hand, then copying them back afterwards. The rest of the position is left as it was during the build. The table should come from a truly empty position, and the whole position should be restored reliably afterwards.

Today `build` keeps copies of `f.ban`, `f.huu_man` and `f.huu_com`, zeroes all three, and asks `f.移動チェック` for every kind, side and target square. At the end it copies the three boards back. Hands, kings' squares and side to move stay as they were while the build runs. If `移動チェック` reads any of them, the table probably depends on whatever game happens to be loaded. The restore is also a separate manual step at the end of the function, so any new early exit would skip it. Using the position type's own whole-value copy removes both problems. That means a `PositionGuard` on `f` plus assigning `Position{}` through a `Position&` cast, and then `saved`, `boards` and `copy_board` are no longer needed here.

I still need to confirm that `Position{}` really means an empty board with no seals. The old code wrote 0, so `kara` and the value-initialised members should match that. A test should check two things. First, every field of `f` is unchanged after `build`. Second, the table is the same whichever position was loaded before the call.